Direct login is a one-way door: once it is switched on, the program never shows the login window at start again. A running session also has no way to hand over to another user without restarting. I want a way back at start, either the `--login` argument or holding Shift while the program launches. I also want a "切换用户" entry on the status bar's user panel. If the switch is abandoned, the current user should stay logged in.

Message boxes from navigation commands should not open while the mouse click is still being handled. Tabs must stay tied to their own window even when two windows share a caption.

Today the main window calls its login runner once, when it is first shown, and only if direct login is off. The runner is a plain `bool()` callback. A false result closes the main window, because at start that means the clerk chose to end the program. With the setting at "-1" there is no path to the login window at all, and nothing in the status bar reacts to the mouse. A "yes" setting produces the truth-value error and no login.

I give the runner a `LoginPurpose` argument, with Start and SwitchUser as its values, so one callback serves both uses and the caller knows what false means. At Start, false still ends the program. At SwitchUser, false leaves the session and the user panel text untouched, and the window stays visible. A separate switch-user callback is the other option the code suggests, but the login window itself is the same and the tests want one seam.

The main window gains a "login always" setting, filled from the start options. When it is set, the login runs at first show whatever the direct-login value says, including a value that is not a valid truth value. It still does not run when the database is closed.

The start options come from the argument list and the keyboard modifiers. Only an exact `--login` counts: the word "login" alone does not, and other arguments are ignored wherever `--login` sits among them. Shift must count even when the keypad modifier is also held. Probably the program's main entry point reads these and hands them to the main window; that still needs a look.

The user panel, `stsbr1Panel1`, opens a menu on a double click or a right click. The menu has one entry, "切换用户", which is disabled when the database is closed. A single left click opens nothing. The menu has to open after the mouse event has returned. A popup that is modal inside the event handler is fragile, and the test drives it from a timer.

That same concern drives the navigation tree. Today a click runs the command from inside the mouse event. If that command shows a message box, a nested event loop runs under the tree's handler. I queue the command instead, which is why the existing tree tests now need a `processEvents` after each click. The queued path must keep the current behaviour:
- a click on empty space reruns the selected entry, and still does so after its tab was closed;
- a right click runs nothing;
- the selection stays.

For tabs, two windows with the same caption must each get their own tab and page. Lookups should go by the window, probably not by the caption text as now. Moving a tab must keep its page, and reopening a command must select its existing tab.

The tests pin these points:
- For login at start, the runner adds 1 for Start and 100 for anything else, so a wrong purpose shows up in the count.
- The switch-user flow checks the offered entries, the purpose passed, the session after success or failure, and that a later single left click offers nothing.
- With real message boxes, they check that the box appears only after the click returns, with the title "提示" and the command name in its text, that "打开备份目录" then opens a second box, and that opening "会计" opens no further box.
- They check that `ShowConfirm` defaults to "否", so Enter, keypad Enter and Escape all answer no.

The login test file also needs its lambdas updated to the new runner signature, and its Enter-key checks must wait for the queued login.